Resizing an image still goes through the platform's device-context emulation. It creates memory contexts, selects bitmaps into them, sets a stretch mode and brush origin, and then block-stretches between them. We are retiring that emulation from the platform layer. Other code, such as region copying and the capture tests, is also moving to working on pixels directly. Resizing needs to keep behaving the same way without any device context. Smooth resizing should still average, fast resizing should still pick the nearest pixel, and 32-bit images with alpha should still be resampled. On any failure the image record should still end up with the new size and no bitmap.

Today `resize_image` returns the record's bitmap untouched if the size is unchanged. Otherwise it makes a section bitmap of the new size, but only when both dimensions are at most 32767. It then builds two memory device contexts, wrapped in a `unique_ptr` with a local `dc_deleter`, and selects the new and old bitmaps into them. A 32-bit image with alpha in smooth mode goes to `resample_bitmap`. Every other case sets the halftone or colour-on-colour stretch mode (plus a zero brush origin for halftone) and calls `stretch_block_transfer`. The fresh bitmap becomes the result only if that reports success; otherwise it is deleted by hand. The whole routine thus depends on `platform/device_context.h`, and that header is exactly what we are pulling out of the imaging code. Region copying is making the same move to plain row copies.

The stretch modes are the real content of that code path. Halftone means an area-averaging downscale, and colour-on-colour means nearest-pixel sampling. So I want two pixel-level routines that express those directly: `stretch_average` and `stretch_nearest`, taking a destination and a source `pixel_rect`. They live in `imaging/stretch.h`, which replaces the device-context include. Each rect names a bitmap and a rectangle within it. Here both are the full bitmaps, the fresh one at `width` by `height` and the old one at its own size. The brush-origin call was only a quirk of halftone in the emulated API and has no counterpart once we average pixels ourselves.

I could have kept a thin device-context shim inside the imaging code. That would preserve the indirection for no gain, though. The only thing the contexts ever did here was carry two bitmaps to a stretch call. Working on the bitmaps directly also removes a failure path: creating a memory context can no longer fail. The only ways to fail are now the size guard, the bitmap allocation, and the stretch or resample itself.

For ownership I use `platform::bitmap_handle` for the fresh bitmap, as the region and test code now do. A local `done` flag starts false. The result is `fresh.release()` only when `done` is true; otherwise the handle frees the bitmap itself. That replaces the manual `delete_bitmap(fresh)` on failure. The oversize case (either side above 32767) still produces a null handle, so `done` stays false and the result is null. The code after this is left as it was: `end_drawing_on` and deletion of the old bitmap, plus the record taking the new size even when scaling fails. The `has_alpha` test is unchanged: `alpha_blending_available()` and a depth of 32. While in the weight builder, I also rename `center` to `centre` to match the spelling used elsewhere in the comments. That is purely cosmetic and does not change the Mitchell weights.

Edge cases need care inside the new stretch routines. Both enlarging and shrinking must work, including a 1-pixel source or target. The depth must be carried through for 24-bit and 32-bit bitmaps. The bottom-up row layout is handled via `row_from_top`, as the region copy does. I still need to check whether anything else in the project includes the device-context header for stretching. Any such caller should probably move to the same routines, or the header cannot go away.

Tests should pin down several things. Same-size resizing returns the original bitmap. Nearest mode on an integer upscale reproduces exact pixel blocks. Smooth mode on a 2:1 downscale yields averaged values. A 32-bit image with alpha in smooth mode still goes through the resampler. A target above 32767 leaves the record at the new size with no bitmap and no leak.